A live decode thread for a screen slot currently waits on its queues' descriptors plus its message queue. The wait should be cheaper and simpler, with no frame push missed and the thread still stopping promptly at shutdown. Both the video and audio queues should wake it.

Today RunSlotLoop calls PrepareFrameWait, and when a turn finds both queues empty it sleeps in WaitForFrames on the queues' ready descriptors and the thread's message queue. PushReady raises m_readySignal only when the ready list was empty. I want the live decode thread to sleep on a single per-slot doorbell instead. So ScreenSlot gets a decodeDoorbell member next to its queues, and this header has to include the doorbell header. FrameQueue gains UseDoorbell, and its wake path rings the doorbell if one is set, otherwise it raises the signal. The other slot-loop threads are untouched, because the doorbell parameter defaults to null.

The catch is the stop path. The thread no longer wakes for WM_QUIT, so StopMediaThreads must post the quit and then ring the slot's doorbell before it waits for the thread. UseDoorbell also has to be set before the first push the consumer waits for. A test should pin down two things. A ring made before the wait returns at once. And a consumer sleeping on the doorbell misses none of many pushes into its empty list.